Several pages each parse number fields from their argument strings in their own way, and the about page's local parser accepts odd inputs such as "+-5". We want one shared whole-number reader with agreed rules and a blank-text check, both pinned by unit tests.

Today the about page carries its own to_long. It trims only spaces, strips a leading "+", runs from_chars, and returns 0 for anything it cannot read. Because of that, "+-5" gets through the sign step and reaches from_chars as "-5". A failed parse also cannot be told apart from a real 0, and TABs or CR/LF around a field are not trimmed. The shared text header is a better home. I will return an optional<int32_t> there so each caller picks its own default; the about page then uses value_or(0). The reader trims all white space, allows one leading sign, and rejects a sign followed by another sign, empty or all-blank input, trailing junk, inner spaces, decimals, hex, and anything outside 32 bits. Next to it goes blank(), which is true for empty text or text of only blanks and TABs.

The tests should pin these rules, especially the edges. "2147483647" and "-2147483648" must read, and "2147483648" must not. "+", "+-5", "1 2", "1.0" and "0x10" must all give nullopt. Padding like "\t7\r\n" must still read. For blank(), "\n" must count as not blank, which shows that blank() trims less than to_long does. Other pages, such as the call filter, probably still use their own call_args::to_long, which may need a look later.